The manifest client still reads locale, architecture and OS version from the real process host whenever no host is supplied. That path relies on legacy process-wide helpers that are marked as kept only for it. The client should always take the host facts explicitly, so the request is fully determined by its inputs and those leftover global shortcuts can go.

Today `manifestRequest` branches on `options.host`. With a host, it negotiates the locale and reads architecture and OS version from it. Without one, it falls back to `i18n::UILocale()`, `windows_utils::IsArm64()` and `OSVersionString()`, which all reach `platform::DefaultHostFacts()`. `UILocale` additionally caches its first answer through `OnceUILocale` and `std::call_once`, so later environment changes are ignored. Each of these carries the note "kept only for the manifest client". I'll make the host a required `const platform::HostFacts&` parameter of `GetDesktopInstallers` and `manifestRequest`. Keeping an optional host with a different default would still hide a process-wide dependency.

Once nothing calls `UILocale`, `OnceUILocale` and the zero-argument overloads, they go, along with their `host_default.h` includes and declarations. The locale is then negotiated on every request, with no caching. The `OnceUILocale` and `UILocale` thread tests go too. Callers of `GetDesktopInstallers` need to pass a host, and the `options.host` field probably needs a look. In the manifest test I'll replace the bespoke stub with the shared `FakeHost`. The test should pin down that the locale, architecture and OS version sent come from the passed host.